Every GL-backed test fixture opens its SDL window and OpenGL 3.3 core context by hand and tears it down by hand. Each copy differs a little: shown or hidden windows, multisampling, depth buffer size, how GL errors are cleared, and whether teardown checks for null handles. The HTML overlay test carries one more copy of this. I want all these fixtures, this one included, to share a single setup and teardown path so they behave the same and a fix made once applies to all of them.

Today this fixture's SetUp checks that a headless browser is available. It then calls SDL_Init, requests a 3.3 core profile with a 24-bit depth buffer, and creates a shown "overlay" window of kW by kH. After that it creates the context, runs glewInit with glewExperimental set, and discards one pending glGetError. TearDown destroys the HTML windows and calls Shutdown, then deletes the context and window only if they are non-null, and calls SDL_Quit. The other GL fixtures repeat the same sequence with small drift. Some delete the context unconditionally. One drains errors in a loop. One never checks that context creation succeeded.

I'll replace the hand-rolled block with the shared test-support helper the other fixtures are moving to. It takes a small spec: title, size, a shown flag, a sample count and a depth size. Here that is "overlay", kW, kH, shown, no multisampling, depth 24. The helper asserts internally, and a fatal failure in a void helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on without a context. Handing the window and context back through references keeps the existing members unchanged.

On teardown, gtest still runs TearDown after a fatal failure in SetUp. The shared close call therefore has to tolerate null handles and still call SDL_Quit, as the removed null checks did. destroyHtmlWindows and Shutdown must stay before it, while the context is still alive. The helper should probably drain all pending GL errors rather than one, which is at least as strict. The existing overlay tests passing unchanged is the main check. A shown window with a depth buffer must still come up.